When another program holds the working file and a window is closed, the main window's enabling rules fail and show "Erro no módulo Prepara MDI". Closing that message box hands focus back to the main window, which runs the rules again and shows the message again. The failure should be reported once per real activation, and the menus should still work.

Today MDIPrincipal::event runs MDIForm_Activate on every WindowActivate, provided no command is running, MDIAtivado is set and mayStartCommand allows it. When the rules fail under a lock they show a message box. When that box closes, the window system activates the main window again, so the rules run again, fail again and show another box. The user cannot get out of it. ReadAgainOnActivation has the same weakness: a refused read puts itself back and retries on the very activation that comes from its own error box closing.

I can't just look at the active window when the event arrives. A closing box may leave no window active for a moment. So I'll install an application-wide filter that records the last window activated and whether the one before it was a QMessageBox. I'll also add a query that tells whether a window's activation follows a box closing. The main window and ReadAgainOnActivation both register the filter early and check the query. Leaving the Sair dialog is a real activation, so the rules run again there. The test should count exactly one message per real activation, check that the menus stay enabled, and check that nothing is shown once the lock is released.